The list of counters that count as clashes (double bookings and red blockings) and the list of counters that are not planned at all (all-free periods, blue blockings and attractors) are each written out by hand in several places: the autopilot hold, the physical-hard classification, a comparison tool and a benchmark. When a counter is added, these copies can drift apart. There should be one definition that every place uses.

In the autopilot file, HoldReachedTotals uses a file-local Clash() switch. It lists seven counters: teacher occupance, room occupance and room occupance B, plus the teacher, clas, room and room-B red blockings. When such a counter has reached zero in a round whose level is not plKeep, the hold pins its slot at zero. TKoData::ClassifyPhysicalHard repeats those same seven cases, and the same switch also lists the eight unplanned counters. The benchmark's CountSoftFaultsHard repeats that unplanned list, and the tool's Clashes() adds up the same seven totals field by field. Four hand-kept copies are bound to drift apart.

I am moving both sets into a shared model/counter_kinds.h, with IsClashCounter and IsUnplannedCounter taking a counter index. Each caller then includes that header and uses these predicates. I am dropping the local Clash in the anonymous namespace. HoldReachedTotals keeps its plKeep branch and the total == 0 test and only swaps the predicate. A test should check that IsClashCounter is true for exactly those seven counters and IsUnplannedCounter for exactly those eight. It should also check that the hold still pins a zero clash total to 0, and that ClassifyPhysicalHard still classifies each counter as it did before.